The command-line tool prints nothing while it works, so a long run over a big folder gives no sign of progress. When standard error is a terminal and a run lasts more than a second, it should keep one progress line there and erase it before the report. A `--no-progress` option should turn that off.

Two other things need fixing. The help text claims a file "named twice, or under two names, is done once", which is wrong for hard links. The `--jobs` error says "1 or more" even though values above the upper bound are also rejected.

This parser builds CliOptions from the arguments with CLI11 and has its own usage text. Today it defines a local onlineProcessors() that calls sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1; that is the default thread count. jobCount() accepts only digits from 1 up to a kMostJobs of 1024, which lives inside the function. When a value is rejected, the error says "--jobs needs a number of threads, 1 or more". That message is wrong for 1025 or 2000: the user gets no hint that there is a ceiling.

For the message, I move kMostJobs to namespace scope next to jobCount and build the text with std::to_string(kMostJobs). That way the bound in the check and the bound in the message cannot drift apart. The comment on jobCount can then name the constant instead of describing it. The acceptance rule itself stays as it is: count < 1 or count > kMostJobs, or trailing characters, gives nullopt.

The processor count is now wanted by the engine too, so that the window can default to one job per processor. The engine source now defines onlineProcessors() itself. I drop the local copy here and include engine/replace_run.h. I still need to check that this header is where the declaration lives and that the function is in the namespace this file calls it from. Otherwise the default for --jobs would no longer compile. One shared definition beats two copies that could disagree on the fallback.

The progress line itself is drawn elsewhere. The only parts here are the flag and the words. I add "--no-progress" with add_flag into a new noProgress member. CliOptions needs that field, defaulting to false, and whatever drives the run must read it. That still needs a look, as does whether the flag means anything next to --undo or --history.

The usage text gains [--no-progress] on both the FILE and --folder synopsis lines. It also gets a sentence on when the line appears: only when standard error is a terminal and the run passes a second, erased before the report.

The duplicate-name paragraph has to be rewritten to match what the run really does. A name whose symbolic links, once followed, lead to the same entry of the same folder as an earlier name is done once. A second hard link is a separate name and is rewritten too. The old "under two names" wording promised something for hard links that the run does not do. Reflowing the paragraph also moves the error-format sentence, so I keep the quoted "sorvane-cli: PATH: DESCRIPTION (error N)" exactly as before.

Tests should pin several things down. "--jobs 0", "--jobs 1025" and a non-numeric value should all fail with the new text naming 1 to 1024, while 1 and 1024 pass. "--no-progress" should set noProgress, and its absence should leave it false. The help output should contain the new option on both synopsis lines. Whether the progress line stays off when standard error is not a terminal belongs in a front-end test rather than a parser test.